The goal figure in the weather-drawing benchmark compares the game's path against a plain loop, but the comparison is not fair. The game's sprite pass and driver step the 500 drops and then project every streak quad to the screen. The plain loop only moves each centre into view space and writes the corners there. Because the baseline skips the projection and depth mapping that the real path cannot skip, the ratio overstates how slow the driver path is. The baseline should do the same work the driver must do and produce screen-space quads as the driver produces them. The benchmark's setup should also reflect the view state the game has at that point in a frame.

Today the plain loop in `World::Plain` advances each drop by `d.vel * dt` and takes its position through the view's `mView` with `SPW_MatTransformPoint`. It then writes four `SPPD_VERTEX` corners at the view-space centre plus or minus the half extents. The driver side does more than this. It takes those view-space vertices and projects them into `SPPD_TLVERTEX` records in its batch buffer, with a reciprocal depth, a mapped screen depth and a screen x and y. The benchmark therefore measures the driver against something that stops halfway, and the goal it sets is too strict.

I want the baseline to project as the driver does rather than approximate it. So I read the driver's own numbers through `SPPD_GetRenderState` on the null display's driver table and use them, instead of making up a projection in the benchmark. Those numbers are `fScaleX`, `fScaleY`, `fCentreX`, `fCentreY`, `fNear`, `fFar`, `fMinDepth` and `fMaxDepth`. For each centre the loop computes `rhw` as `-1/c.z`. Screen x and y become scale times the view coordinate times `rhw`, plus the centre. The depth is `fMinDepth + s - fNear*s*rhw`, where `s` is `fFar/(fFar-fNear)` times the depth range. At `c.z = -fNear` that gives `fMinDepth`, and at `-fFar` it gives `fMaxDepth`. I hoist the two constants out of the loop, as a plain loop reasonably would. The output array becomes `SPPD_TLVERTEX`. The diffuse colour stays 0x00323232, the specular is set to 0xFF000000, and u and v stay as before.

Reading the render state only makes sense if the driver actually holds the view's projection and clip planes. In the game the view's state callback sets them before its sprites draw. The benchmark never did this, so I call `SPW_UpdateVDisplay(view)` once during setup and abort unless it returns 1. This matters beyond the baseline. The sprite pass and driver are gaining an inside-the-frustum test, so that quads wholly inside skip clipping. Without the planes set, the measured path would test against whatever state happens to be there and would not match a real frame.

Edge cases: the plain loop does no clipping. It divides by `c.z` without checks, so it assumes every drop stays in front of the camera. That is probably true of how the weather task places its drops, but I should check that assumption rather than trust it. Corners share the centre's `rhw`, which is right because the driver's quads from `Corners` are all of one depth.

The description comment at the top of the file and the comment on `Plain` need to say "projected to the screen as the driver projects them", not "view space". A useful check is that, for one drop, the plain loop's four screen vertices agree with what the driver writes into its batch for the same streak. The benchmark should also fail loudly if the view's display update does not succeed.